The test window now asks who is taking the test and records every finished run in a results journal. The command-line probe tool does not take this into account. Any verb that starts a test, quiz in particular, would stop at the name-and-class question. It would also write results into the user's real journal and settings. Probe runs must never touch the user's journal or settings. They should take the pupil's name and class from the command line, and a journal folder if one is given. There should also be a way to print a summary of a journal folder.

Right now main takes the verb and dispatches at once. Quiz, rtf and test-file run without any windows, and the other verbs go through the probe session. Nothing sets where settings live, where the journal goes, or what the pupil question answers. Once a run asks for the pupil and writes a result, a probe run would probably block on a dialog. It would also leave files in the user's documents folder and change their saved settings.

Before any verb runs, I create a QTemporaryDir. I point QSettings' native user scope at it, so settings stay inside the scratch folder. I set the journal folder to the value of --journal, and fall back to a journal subfolder of the scratch folder. I replace the pupil sink with one that ignores the last pupil shown and returns a fixed Pupil built from --name and --class. These options apply to every verb, so I strip them from the argument list with a small takeOption helper before dispatching. It removes the option and its value, and it returns the fallback when the option is missing or has no value after it. A missing value therefore leaves the bare option in args, and a verb may then reject it. Parsing inside each verb would repeat this work and still leave the window verbs uncovered.

I add a journal verb that takes exactly one folder and calls RunJournalVerb with it. Any other argument count goes to usage(). The usage text needs a line for the new verb and a line for the common options. RunJournalVerb lives in the verbs file, and shot gains a PupilDialog target. A check should run quiz with --journal and --name and confirm that one result lands there. Running the journal verb on that folder should then count it, and the user's settings should stay untouched.